The text viewer always guesses a file's encoding from its first bytes. When it guesses wrong, for example on a GBK or Big5 file, the user sees garbage and cannot fix it. The viewer should show which encoding it is using and let the user pick another, then decode the file again with that choice.

Today the viewer keeps its own `TextEncoding` enum and `UnitSize` inside the ui namespace. `DecodeLine` picks a decoder with its own switch. The loader settles on an encoding from detection alone. To let the user override that, the encoding needs to be a shared engine concept, with one decode entry point and one encode entry point keyed by it. So I am moving the enum into the engine header `engine/TextEncoding.h` and adding `EncodeFromUtf8` and `DecodeToUtf16` next to it. The ui keeps using the same names through `using` declarations. I prefer this to adding a second override path inside the ui, because search and viewer then decode the same way.

This test file builds its GB18030 fixture by turning UTF-8 text into GBK bytes with `Gb18030Form` from `engine/Gb18030.h`. It should go through the new generic `EncodeFromUtf8` with `TextEncoding::Gb18030`, so the shared encoder gets exercised. It then only needs the new header. The other test helpers that call `Gb18030Form` change the same way. The find-lines test should still find the keyword in the GBK file.